The plot's title and legend always sit in the top left corner, wide as the plot. That works when the curve rises across the scan. When it doesn't, for example a fit that climbs to a peak mid-scan and then falls, the data fill that corner and the header covers dots, rings and curve. The header should go where it hides the least data. Views that scale themselves should also keep their data clear of the header strip at the top and the row of values at the bottom. That way the labels never bury the points they describe.

Right now plotLabels builds the header entries and lays them out once with layOut at QPoint(2, 2), using width - 4 as the maximum width and a row flow. It never looks at the scene. The only thing that avoids the header is the grid values, which are kept from running into it. So whenever the data crowd the top left, the legend paints over them. Nothing in the scene's scaling leaves room for the header or for the values row at valuesTop, so data can also sit under the bottom labels.

I'll fix placement first. I'll measure the header at a neutral origin and try the four corners: top left, top right, bottom left and bottom right. The bottom corners sit above the values row, with their top at valuesTop - 2 minus the box height. Both right and bottom are clamped to at least 2 so a big header never goes off the edge. I need a cost for each candidate box, and the scene's own primitives give me one. A dot or ring counts if its centre falls within the box grown by 4 pixels, since a ring reaches 4 pixels from its centre and a dot 3. Each curve segment between consecutive samples, and each guide line, counts if it crosses the box. For the crossing test I'll write a small Liang–Barsky clip against the QRect. Sampling pixels would be slower and would also pick up the grid and bands. Since only the minimum matters, the counter takes a cap: it stops early once it reaches the best count so far, and on the first candidate the cap is INT_MAX. Top left goes first and wins ties, so the present placement stays whenever it covers nothing. If the full width can't reach zero, I'll try again with the header wrapped to half the width. I stop if wrapping gives the same size, because the candidates would just repeat. Whichever maxWidth wins becomes headerWidth, so painting wraps the header the same way.

A narrower or moved header alone won't help when data truly fill the whole frame. So the self-scaled views should also reserve strips. I'll add labelRoom, which returns the header's height at full width, as laid out at the top, and the values row's height, font height plus 2. On the scene side, viewScene and buildScene take this LabelRoom. A roomySpan pads the Y span so the data stay out of both strips, with a few extra pixels for ring radius and rounding, and never less than the plain 5% margin. It falls back to the plain span when there is no room to give, when there is no spread, or when the padding would eat too much of the frame. The tenths grid keeps its own span, and a user-set scale overrides both. The header declaration and its comment need updating to describe the corner choice and the new function. Callers of viewScene also need the extra argument. The window probably has to compute the room from its own font, and I still need to check that.

Edge cases: with a very narrow plot the right and left corners can coincide. Then duplicates just cost an extra count and do no harm. The first segment of a curve pairs sample 0 with itself, so a single point still counts when it lies in the box. Guides are counted after the early-exit checks, so a count can run past the cap. That is harmless because the comparison is strict.

Tests should cover a few cases. A rising fit should keep the header top left at full width. A fit rising to a peak near 1e5 and then falling should move it elsewhere. For several channel counts, views and stages, I'll paint only the scene and check that no pixel under the header box or the values row is anything other than white, the grid colour or the residual bands.